When the in-memory form of the divider gets an empty source, or one that is 2 GiB or larger, it throws a DivideError. Reading the same bytes from a path throws a platform error. Callers and the window should see one error type for these refusals whichever form they use, and the header comment should say so.

Right now PlanCuts throws DivideError for two cases. The first is an empty source, with offset 0 and kSubscriptOutOfRange. The second is a source larger than the int32 maximum, with kOverflow. The path form probably fails earlier, while reading the file, and it fails with Toolkit::PlatformError. So the same bytes get different error types depending on the entry point, and the header promises DivideError for both cases. I want the size checks to throw Toolkit::PlatformError("read", source_name, …) with the same messages and error numbers. DivideError stays for the structural failures: no application extension marker, one at offset 0, or N = 0. The other option is to change the path form to throw DivideError, but that would break the existing unreadable-file handling, which already treats these as platform errors.

The header needs updating in two places. The PlanCuts comment should name PlatformError for empty and oversize sources, and the DivideError comment should note that both forms throw it. For tests, I'll drop the "no bytes" case from the DivideError failure table. In the unreadable-sources test I'll add a case where the in-memory form is given empty bytes and must throw PlatformError. The truncated-prefix test probably starts at length 0, so that case now has to expect the new type or start later. That still needs a look.